Reading a file line by line spends too much time checking UTF-8. Today every line's bytes are validated on their own just before the line is handed out, so a file of many short lines pays for a separate validation call per line instead of working through large runs of bytes at once. I want the reader to do this check more cheaply while keeping what callers see exactly the same. Every line must still be checked before it is handed out. The lines before the first invalid one must still be delivered, and the failure must still name that line.

Right now `hand_out` takes `[begin_, stop)` and runs `is_valid_utf8` on it before trimming a trailing CR and returning the view. It is correct but slow for short lines, because each line costs one validator call. The natural unit for checking is the block that `fill()` has just read. A single call over a large span lets the validator stay in its fast loop.

My plan is to validate in `fill()`. After a read, I find the last line feed in the newly held bytes with `memrchr` and validate everything from the buffer's start up to and including that LF. I can stop at an LF without splitting a character, because 0x0A never appears inside a multibyte UTF-8 sequence. If the block has no LF, I check nothing yet, since the line is still incomplete and later bytes may finish a character. At end of file I check all remaining bytes, because the tail is the final line. The comment on `held` says the bytes held before the read contain no LF and have not been checked. Starting the check at offset 0 relies on `fill()` having already moved the unconsumed bytes to the front of the buffer. I want to confirm that this is true on every path before relying on it.

I do not want to fail the whole block when the bulk check fails. The contract says the lines before the bad one are still handed out. So, only in that rare case, I walk the checked span line by line with `memchr`, find where the first invalid line begins, and record that offset in a new member that starts out as a sentinel. `hand_out` then becomes a single comparison: if `begin_` equals that offset, it fails the read with the existing `fail_on_invalid_utf8`. Otherwise it hands the line out unchanged. Every line before the mark ends in an LF inside the checked span, so `next` should reach the mark without calling `fill()` again. That matters because the stored offset would be wrong if the buffer were compacted in between. CR trimming is unaffected, since CR is ASCII.

Beyond that, the move constructor has to carry the new member across, or a moved-from reader's pending failure would be lost. The header needs the new member, its sentinel, and the helper's declaration. The class comment should say that no line is handed out before its bytes are checked, rather than that each line is checked individually.

Tests should cover several cases. The lines before an invalid line are returned and `failed_line()` names that line. An invalid byte in a final line with no trailing LF is caught at end of file. A valid multibyte character split across a block boundary is not flagged. A line longer than one block is validated only once it is complete. A CRLF file still has its CRs trimmed. A reader moved after the bad line has been found still fails at that same line.